The forms runtime is meant to be a generic layer that gives windows classic form semantics on Qt, yet today it hard-codes this application's five windows. It includes their headers, holds one reference per window, owns the question and sound services, and singles out the error window by identity when deciding whether closing a window ends the run. Adding, renaming or reusing a window means editing the runtime itself. The runtime should know no window of the application, and each window's layout should say whether it keeps the run going when it is left alone on screen.

Right now Forms is built from a Platform that bundles the YesNoQuestion, the SoundPlayer and a quit callback. It constructs five FormRef members, one each for Bonjour, France, Erreur, VillesDeFrance and CoupeVainqueur, and rebuilds the list of loaded forms on demand in loadedForms() by asking each of those five refs. formClosedByPlayer then walks that list and ignores erreur.loaded() explicitly, so the rule "the error window alone does not keep the run" lives in the runtime as a pointer comparison. Every window reaches its siblings and the platform through the protected forms_ member of Form.

That coupling is the real problem. The runtime cannot enumerate loaded forms without knowing the concrete windows, and the only policy difference between them is expressed by identity. I want Forms to track loaded forms by itself and the policy to come from data. The simplest way to track them is to make Form register in Forms::loaded_ when it is constructed and leave that list when it unloads, with Form a friend so the list stays private. The keep-alive rule becomes a property of the FormSpec, with keepsRunAlive() on Form, and formClosedByPlayer returns early if any visible loaded form keeps the run alive, otherwise it calls End().

I considered leaving a virtual loadedForms() or a virtual "is this window ignorable" hook in Forms for the application to override. That still forces the application to restate its windows in two places and keeps the policy in code away from the window it describes. Putting the rule next to the caption and icon in the window's layout keeps it with the window; kErreurForm can carry the comment about only commenting on the quiz window. The new FormSpec field presumably has to default to Yes so the other layouts need no edit, but I should check that in FormSpec.h.

The five FormRefs, the Platform and its two service interfaces move out to an application-side object derived from Forms, in shell/Windows.h. Each window's constructor then takes Windows& and keeps its own reference where it needs siblings or the platform: France and Bonjour for the sibling refs, CoupeVainqueur for the sound. Erreur and VillesDeFrance need none. Form drops forms_ and keeps a private owner_. Forms takes just the quit callback, and its destructor becomes protected and non-virtual, so nobody deletes a Windows through a Forms pointer. main() will probably have to build the Windows with the platform and quit, which still needs a look.

Lifetime needs care. unload() calls deleteLater, so an unloaded form can be destroyed after Forms is gone. So unload() removes the form from the list itself, and ~Form touches owner_ only when the form was never unloaded. A form destroyed some other way, for instance by its FormRef at teardown, still leaves the list. End() calls unload(), which now mutates loaded_, so it must iterate over a copy. End() also now unloads in load order rather than the old fixed order. That looks harmless, but CoupeVainqueur's Form_Unload stops the sound, so I should make sure nothing depends on the order.

A test should pin down several things. Closing a window when only an error-style window is visible ends the run, and the quit callback runs once. Closing one while another keep-alive window is visible does not end the run. End() unloads every loaded form exactly once even though the list changes under it. A form that is destroyed, or unloaded and then deleted later, no longer appears among the loaded forms.